When the motor is running in speed mode, the only way to stop it is to click the Parameter radio button, and that is slow and awkward when the focus is on the slider, the port box or the pole count. Pressing Escape should stop the motor wherever the focus is. It should do exactly what a click on Parameter does: the ESC gets its single FF release, the speed poll stops and the window goes back to idle. It should also work when pressed twice, and at any point during a speed tick. This matters for motor safety.

Today the speed poll runs on Timer3, and the only way out is the Parameter radio button. That button's click goes through link_.run_command as a ModeSwitch, and it calls speed_.RadioButton1Click. No key maps to it. The e2e test ClicksAndKeysDuringTheSpeedPollEachRunOnce already drives the window through the phases of a poll tick, early in a tick, late in a tick and between ticks. It checks that searches, open errors and probes each happen exactly once, and at the end it expects Timer3 still active.

I want Escape to reuse the Parameter click and not build a second stop path. That way the FF release, the mode change and the end of the poll all keep a single route, and they take their turn in the command queue like any other click. The shortcut should be application-wide, so it also works from the log window. Its handler only clicks RadioButton1 when RadioButton2 (speed) is checked. Because of that, a second Escape after the mode has already changed does nothing. A box open over the window still takes its own Escape.

For the test I add an `escapeIn(name)` helper. It sends Key_Escape to a named control, so I cover the slider TrackBar1 early in a tick, the port box cmbbxcomnum between ticks, and UpDown1 pressed twice late in a tick. Each case gets a `releases` field that defaults to 0, so the existing rows stay untouched. Escape cases expect no searches, no open errors and no probes, and exactly one release.

The wait condition has to grow. When releases is nonzero, it also waits for state().mode to become Parameter. Otherwise I might sample before the queued mode switch has run. After the settle, I count the 0xFF bytes in sim().received() and expect that count to equal c.releases. For the cases that are not Escape, that means no FF at all during the ordinary poll. For release cases, the last byte sent must be 0xFF, so nothing goes out after the release. The simulator must no longer be in speed mode, RadioButton1 must be checked, and Label15 must show kIdle. The final Timer3 check becomes "active exactly when there was no release".

One ordering problem comes up. The cases share one connected window, so after an Escape case the poll is off, and the next case would start from Parameter mode. At the top of each iteration I therefore check Timer3 and call runAt(1500) again if it is inactive. That puts the motor back in speed mode before the reply overrides and the scheduled steps. Although the Escape rows are last, this already matters between the Escape rows themselves and for any rows added later, and it keeps the loop honest.

The count of FF bytes assumes that sim().received() only holds bytes sent since the case started. It probably gets cleared along with the other per-case resets, but I should confirm that before trusting the counts. The double-Escape case pins down that the guard on RadioButton2 really holds while the first Escape's mode switch may still be queued. If the second press came in before the switch had run, it might click Parameter again. The expected single FF would catch that.